The C++ sources are formatted inconsistently. Include blocks are only partly alphabetical: in the program start-up file, the platform headers sit above the items headers, and ULapStock and UMinStock come before UFLapKeluar. Long declarations and calls run well past the width of the rest of the code, and continuation lines break around operators in different ways. I want one mechanical formatting pass over the start-up code, its header and the related tests and helpers. Behaviour must not change. The aim is a single predictable layout, so that later diffs show only real edits.

In the program start-up source, the include list is almost sorted but not quite. The platform/rtl and platform/ui headers come straight after the datamodule include, and the reports group lists ULapStock and UMinStock ahead of UFLapKeluar and UFLapTerima. startupErrorText is declared and defined on one very long line. Its body formats the zero-padded, upper-case address in a nested QStringLiteral chain, with ragged indentation that follows no rule. The call in runProgram is also one over-long line. Nothing here is wrong at runtime. The trouble is that every hand edit drifts further from any shared style.

I want the result to look like the output of a formatter, not hand tidying. So I will sort includes strictly by byte order, which puts upper-case names before lower-case subdirectories, as with UUtama.h before program/Program.h. I will keep the file's own header first. Parameter lists and call arguments will wrap at a narrower column limit and align under the opening parenthesis. A long chained call will break before each member call, and binary operators will end a line instead of starting the next one. I am keeping this pass to whitespace and ordering only. I will not rename the helper or restructure the address formatting, so that the change is easy to review.

Several things have to move together. The declaration in Program.h must be wrapped the same way as the definition, and the same pass touches the startup test, report layout tests, the database lock code, the report file dialogs and the movements helpers. The one real risk is reordering includes: a header that only compiled because something came before it would now fail, so every target needs a full rebuild. The existing tests should pin down that nothing changed. The ErrorTextAddsAFullStopUnlessThereIsOne test checks both the "Exception … in module … at" prefix and the added full stop, which covers the reflowed startupErrorText exactly.